The image disk cache tracks "ready" separately from the index in progress, and turning the cache off never tells its ready callback. The loader has to special-case this, which risks waiting work being released twice or not at all. Readiness should come through one path.

Right now `ImageDiskCache` keeps a `m_ready` flag next to `m_indexing`. `setDirectory` sets `m_ready = path.isEmpty()` and returns early for an empty path without going through `indexed`, so `onReady` is never told when the cache is switched off. `ImageLoader::setDiskCacheDirectory` works around this by checking `isReady()` afterwards and calling `diskCacheReady()` itself. When no `QCoreApplication` exists, `indexed` runs synchronously, so ready is probably announced once through the callback and again by that check. Two flags that must agree are also a bug waiting to happen.

I'll derive `isReady()` from `m_indexing` being null and drop `m_ready`. For an empty path I'll call `indexed` with an empty list, so "off" means ready with nothing in it and the callback fires. Because that can now happen inside `setDirectory`, the loader must clear `m_checked` before calling it and drop its own `diskCacheReady()` call. I still need to confirm that `m_indexing` is set before the worker starts, otherwise `isReady()` would report true during indexing. A test should turn the cache off and expect exactly one ready notification, check that `isReady()` is false while an index is under way, and check that it is true both after the index arrives and after the cache is turned off.